The OEM and AEM writers each repeat the same opening lines of a message: the version line, the user's COMMENT lines, and a comment counting records, segments and interpolated records. They also repeat the same hand-rolled gathering of data lines, with an epoch, values and a 1 MiB flush. These copies can drift apart, and every new message writer would have to copy them again. The opening lines and the data-line formatting should live in one place, so that all messages stay consistent and new writers stay small. The output must not change.

Today the header offers WriteBlock(os, block, force), which writes and clears a std::string once it reaches kBlock (1 MiB) or when forced. Each writer keeps its own IsoTaiWriter epoch(6) and a block string. For every record it appends the epoch, appends ' ' plus AppendFixed for each value, appends '\n', and calls WriteBlock. At the end of each segment it forces a flush. WriteOem and WriteAem also each print the version line, the option comments, and the same "N states/attitudes in K segment(s), R of them interpolated across short telemetry gaps" line, with R taken from CountRecords.

I'll replace WriteBlock with a small DataLines class in the header. It holds the stream, the IsoTaiWriter and the buffer, with Begin(tai93), Value(v, decimals), End() and Flush(). Bundling these means a writer cannot forget the separator, the newline, or the threshold check, and kBlock becomes a private detail rather than a namespace constant in the implementation file. End flushes when the size reaches kBlock or more, and Flush always writes, which keeps the old behaviour of the threshold and the forced write. The per-segment Flush must stay before DATA_STOP in the AEM, or the data would land after it. I'll also add WriteMessageStart, which takes the version line, the options, a noun ("states", "attitudes"), the records and the segment count. The header now needs text.h for AppendFixed and isotime.h for IsoTaiWriter.

Tests should check that OEM and AEM output is byte-identical to before. That covers the singular "segment," for one segment against the plural, data written across several segments, and output that goes past 1 MiB, so the lines are not split or reordered at a flush.